The arrow settings dialog exposes its controls publicly. It has a pointer member for every label, slider, spin box and combo, and its repaint methods are public too. Outside code, such as the axis arrow editor and the tests, reaches straight into it. The dialog should keep its widgets and painting private, so that only its settings working copy stays as its public surface.

Today TKvAxisArrowEditor::Edit hides the line-related controls through the form's public members: DashLabel, DashStylesCombo, WidthUpDown, WidthLabel, ColorPick and ColorLabel. For that it pulls in the headers for QCheckBox, QLabel, the color picker, the dash styles combo and the float edit. The form is being reworked to reach its widgets only through its private ui object, and UpdatePens, PaintResult and PaintSetting are becoming private. So those members disappear, and the editor can no longer name them.

I could add an accessor such as a "show tip only" method on the form. That would mean a new API for a single caller, though. The widgets already carry object names from the form description, and the tests now look controls up by name too. So I'll loop over the six names and use findChild<QWidget*>, hiding each widget that is found. I'll guard against null so that a renamed widget doesn't crash the editor, but that means a rename would quietly leave the control showing. A test should open the axis arrow editor and check that those six widgets are hidden while the tip controls stay visible. The widget-specific includes can then go.